When the player confirms a name at the end of a game, the game code itself writes the high-score table and queues the score for the score server, so the game reaches into disk and network work. That belongs to the application shell. The game should only report that a name was confirmed, and the shell should record and send it after the frame.

Today Game::PresentNameConfirmed calls RecordHighScore with the player's name and score and a perfect flag of 0. It then calls SetDefaultScoreSettings and QueueScore. To keep the save's disk time out of the frame, it zeroes Shared.frameClock.deltaMs and tickAccumulator. So the game depends on the high-score file and the net sender, and it bends the frame clock to hide a cost it causes itself. I want the game to keep only a confirmation: it sets a flag, and a take-once accessor returns it true and clears it. After PlayFrame, RunGameStep asks for the flag and hands playerName and score to RecordConfirmedName. A polled flag suits this better than a callback into the shell, because the game stays ignorant of the app layer.

Because the save now happens outside the game's frame, I stop touching deltaMs. I still zero tickAccumulator so the rest of the frame's ticks don't run. The high-score table header moves from game to app, and every include of it follows or is dropped. The game tests no longer fill the table; they only set tableFloor. GameSession gets an AfterFrame hook that the end-of-game test overrides to act as the shell. That test should check that the fade did not move and that the quit happens. It should also check that the save's time is kept out of the next frame, probably through frameClock.lastTick, rather than expecting deltaMs to be 0.